When a commit's connection drops and the server's answer is unknown, the response handler only remembers that "something is in doubt". It has no way to find out later whether that work actually reached the server. It also does not keep the doubt recorded on disk in step with what the screen is dealing with. After a lost commit, the screen that made it should be able to ask whether the work was stored once the database answers again. A clear answer should settle the pending doubt, so the operator is told the truth once.

Today `TRespostaPerdida::Falhou` first tries something with the transaction, then returns `std::nullopt` for anything that is not an `EDbConnectionLost`. For a lost connection it sets `emDuvida_` to true and returns `AvisoDePerda`'s text. The transaction side now raises `EDbCommitInDoubt` carrying the unit's `Identity` and keeps it in the connection's `UnitsInDoubt` list, so a bare flag throws away exactly what is needed to settle it. I will replace the flag with the connection pointer and the identity, taken only from an `EDbCommitInDoubt`. A plain connection loss is not a commit in doubt, so it records nothing.

While this object holds an identity, I call `Hold` on the list so its owner probably knows the doubt is being handled here and not somewhere else. The destructor only `Release`s it: an unanswered doubt must stay in the file. A new `Gravada` asks the server through `dbunit::Ask`. If the answer is Unknown, it throws `EDbConnectionLost` with the reason and keeps everything as it was. Otherwise it calls `Forget` on the list, which also drops the hold, and returns whether the work was Stored. If a second doubt arrives on the same object, it is the same work sent again, so the earlier identity is settled first. A null `UnitsInDoubt` has to be tolerated everywhere.

The header needs the new members and declarations, and `emDuvida_` goes away. Its readers still need a look, and copying should probably be disabled. Tests should cover these cases. An in-doubt failure holds the identity. Destruction releases it without forgetting. `Gravada` gives true or false and clears the entry for Stored and NotStored, but throws and keeps the entry for Unknown. A second doubt replaces the first.